Several source files, this test file among them, are not in the layout the project's formatter produces. Some lines run past the column limit, some registerRoutine calls are wrapped by hand, and one include block is out of order. Running the formatter therefore rewrites these files, which adds unrelated churn to ordinary changes. The code should be brought to the formatter's canonical form, with no change in behaviour.

In this test file, two lines run past the project's column limit. One is the "switch 02, unattended backup" row in the EachNoticeShowsOnlyWhereItMay table, which sits on a single line while its neighbouring rows are broken across lines. The other is the trailing rt::registerRoutine call that re-registers FINALIZAR_O_SISTEMA_DOS_WINDOWS_LINUX_K_VERSAO with a no-op lambda. The fix is to apply the formatter's own wrapping. The table row gets one brace element per line, matching the switch 01 and 03 rows. The lambda in the registration moves to a continuation line aligned under the opening parenthesis. I do not want to reflow by hand or pick my own style, because the next formatter run would just undo it.

The same pass touches other files. Long registerRoutine calls get split. Calls whose trailing arguments follow the lambda are rewritten in the formatter's hanging style. Short hand-wrapped lambdas that now fit are joined onto one line. The sqltext and sqlworkarea includes are put back in sorted order. A multi-line if/else in SOCKET_ENVIAR_EXECUTAR is compacted. Everything here is whitespace or ordering, and the include swap probably has no dependence on order, but I still need to check that. The existing tests should pass unchanged and need no new assertions. The real check is that running the formatter again produces no further changes.